After start-up, the subwindow Qt leaves active is often not the one the game considers its front window. The player's first click therefore gets out of step: clicking the window Qt left active sounds and reorders things in the game, and clicking the game's real front window does nothing for the game. The active subwindow after start must match the game's most recent window. That holds even when that window is minimized, and no subwindow should be active when the game has no windows.

Right now startAbschliessen only steps in when Qt's active subwindow is missing or minimized. In that case it walks the activation history backwards and picks the last window that is not minimized. That is still Qt's own order, not the game's. Qt activates every subwindow while they are created, so the window it leaves active need not be MainForm's front child, and the two views of "active" split apart. The fix is to stop trusting Qt's history entirely. I find the KindView in views_ whose fenster() is MainForm->kinder().front() and set that as active unconditionally, minimized or not, because the game treats a minimized front window as active too. If MainForm is null or has no children, I pass nullptr so no subwindow is active. letzteAktiv_ then takes whatever Qt reports.

I can't yet say whether passing nullptr to setActiveSubWindow behaves cleanly, so that needs a check. A test should start the app and assert that the active subwindow is the view of the game's front window. It should also cover the case where that window is minimized. Ideally it also checks that the first click produces no spurious activation in the game.